Comments across the project state things about how JUCE behaves: Linux message threads, the VST3 wrapper's parameter numbering, the internal event-loop descriptors. Most of them never say which JUCE version that behaviour was checked against. When the framework is upgraded, nobody can tell which assumptions need re-checking. Every comment that relies on JUCE's behaviour or internals should name JUCE 7.0.5, in one consistent form, so they can all be found and re-verified at an upgrade.

In this file three comments depend on JUCE's behaviour and name no version. The first is the forward declaration of juce::dispatchNextMessageOnSystemQueue, described as JUCE's own blocking wait on Linux, chosen because runDispatchLoopUntil polls with 1 ms sleeps. The second is the note that a plug-in on Linux gets a message thread of its own unless an editor is open. The third is the doc comment of waitForMessages, whose descriptors come from the framework's internal LinuxEventLoopInternal. All three would silently go stale if JUCE changed any of this. Elsewhere a few comments already say "JUCE 7.0.5's VST3 wrapper", but that possessive form is hard to search for and reads differently from place to place.

I'll use one prefix everywhere, "JUCE 7.0.5:", followed by the claim, and reword each sentence so the framework is then called "the framework" or "the wrapper" rather than naming JUCE twice. The alternative is a single central note listing the assumptions, but that drifts away from the code it describes. A tag at each site can be found with one grep. The same rewording is needed in the other sources and tests that make such claims: the run-loop keeper, HostNotifier, the broadcast-address header, the pass-through check, the state parser, the socket poll entry, the unique-ID hash, the edit reporting and the tests. This is comments only, so behaviour does not change and there is nothing new for a test to pin. The existing tests that already depend on framework internals just get the same label.